The test suites build the paths of the shared objects they load by gluing text onto CX_BIN_DIR at compile time. That only works while CX_BIN_DIR is a plain string literal. The tests should keep loading their libraries from the binary directory even when CX_BIN_DIR is some other kind of string expression.

In this fixture, CcomTokenHost::SetUp loads ccom.so by writing CX_BIN_DIR "/ccom.so" straight into the dlopen call. That compiles only when the macro expands to a literal. The hub, dispatcher and OpenSSL tests use the same pattern, and some of them also build alias strings or a constexpr char array this way. I want these paths to build at run time. Wrapping the directory in std::string and appending the file name works whether CX_BIN_DIR is a literal, a const char* or something the build computes, and it keeps each call site as a single expression, so I don't need a helper.

The temporary's c_str() lives until the end of the full expression. dlopen and setenv both copy their argument, so that lifetime is enough. Here I also add the string header. kNoSystemSource stops being constexpr and becomes a const std::string. It is only read inside test bodies, so probably no static-initialisation-order issue arises. The existing ASSERT_NE on the handle already checks that the library still resolves from the binary directory, and that is the behaviour the tests should keep pinning down.